The Payments page decides what the reset button does by comparing the button's visible caption text. Any change to that wording, such as a rewording or a translation, would silently switch the button's behaviour. Behaviour should follow the page's actual state, not a display string.

Today cmdResetCustomerAccounts_Click checks whether cmdResetCustomerAccounts->caption() equals "&Reset Customer Accounts". If it does, it rebuilds the new period's tree through buildNewBillPeriodTree. Otherwise it goes on to the full-payment path. The caption is set from the bill period entry code when entering or leaving composition. So the caption is the only record of which mode the button is in, and any edit to that string breaks the click handler. I'll give Payments a ResetButtonMode enum and a member that holds it. A single setter will store the mode and write the matching caption, so the two cannot drift apart. The handler will then test the member. This is the same pattern I'm applying to the bill period, product, customer search and customer pages, which keeps the codebase consistent.

The default has to match the button's design caption, which is "&Log Full Payment", so the member starts as LogFullPayment. Callers in BillPeriodEntry must stop setting the caption directly and call setResetButtonMode instead. Otherwise mode and caption would diverge again. A test should confirm that after entering composition the click rebuilds the tree. It should also confirm that after cancelling the click takes the full-payment path, and that the caption matches the mode in both cases.